The parallel fast conversion decides for itself how many pieces a text is split into, based on its size and the thread count. Small inputs therefore always run whole. That makes it impossible to exercise or test the split-and-join path on short texts, or on texts with growing characters. I want a way to ask for a given number of pieces regardless of text size, with the result still identical to a whole-text conversion.

Today convertFast computes the count with pieceCount(text.size(), threads) and returns the whole-text conversion when that count is 1. Only after that does it call pieceEnds, check growth when table.growingByte is nonzero, run the pieces and join them. The piece count is buried inside the function, so a caller cannot force splitting. A test would need huge inputs to reach the joining logic, and exact boundaries would be hard to control. I'll move the body into a separate entry point that takes the piece count directly and treats anything of 1 or less as whole. convertFast becomes a thin wrapper that computes pieceCount and forwards the text by move. Its behaviour stays the same.

This is better than adding a threshold knob to convertFast, because the thread default and its documented contract stay untouched. While I'm there, the growth vector belongs inside the growingByte branch, since nothing outside that branch reads it. The header needs a declaration and <cstddef> for std::size_t. pieceEnds may yield fewer ends than asked for on tiny texts, so the comment should say "about". Tests should pin down that the output for many piece counts, including 0, 1 and more pieces than bytes, equals the single-piece result. They should also cover texts that contain growing characters.